When a page in the HTML viewer raises a script alert, the decision whether to show it is made inside the web engine plugin. That plugin also holds the rule that stops a page alerting in a loop from trapping the user in message boxes. The program only ever receives the alert text, never which origin raised it. As a result the program cannot own or apply its own dialog rules, and the loop guard cannot be exercised without loading the engine. Alerts should reach the viewer along with their origin, and the program should decide whether to show them.

Today GuardedPage::javaScriptAlert handles the whole alert itself. It keeps the last origin and a QDeadlineTimer. A repeat from the same origin inside the quiet window is dropped, and the drop restarts the window, which is kDialogQuietMilliseconds, 10000 ms. Otherwise it calls m_host->showPageAlert with the text only. After the box closes it uses a QPointer on itself to check that it still exists before restarting the window. All of that policy sits in the plugin behind WebViewHost, so the program side sees nothing but a string.

I plan to make the page a plain forwarder. GuardedPage gets the platform::WebPane it belongs to, and javaScriptAlert calls the pane's new onAlert with the origin and the text. showPageAlert leaves WebViewHost and DialogHost. HTMLViewer installs onAlert when the engine loads. It keeps the quiet-time bookkeeping in a small object that takes the site and a time from its own elapsed clock, which can be tested without the engine.

I considered keeping the throttle in the page and only adding the origin to the host call. I rejected that because it leaves the rule in the plugin, where it can't be tested without the engine. Putting the callback on the pane also follows the existing pattern of onLoadFinished.

The main edge case is lifetime. The box is modal, and the window, and the pane with it, can be destroyed while it is open. The page is a child of the pane, so m_pane is valid whenever the page runs. Even so, calling m_pane->onAlert directly would run a closure that may be destroyed mid-call, so I copy the std::function first. The viewer guards itself with a QPointer and only records the closed box if it still exists.

If the engine failed to load, no handler is set, so alerts are silently ignored. Tests should pin down that the first alert from a site shows and that a repeat inside the window does not. Tests should also cover whether a dropped repeat restarts the window, and that the window counts from when the box closes rather than when it opens. A different site must still get its box.